Two places that give a section a fresh numbered name ("name_2", "name_3", …) each carry their own copy of the loop that shortens the name by whole characters until the name plus its number fits the 12-character field. Only one version of that rule should exist, so both callers always cut a name the same way and a fix to it applies everywhere.

In NameApart the loop drops characters from the end of the base name until Name12(base + suffix).trimmed() equals base + suffix. It pops continuation bytes (top bits 10) and then a lead byte of 0xC0 or above, so it never leaves half a UTF-8 character. Then it passes the result to LibrarySectionSpelling. The frame-sections reader has the same loop in freshName, ahead of ReadBackName. Only the comments and the name of the string the loop starts from differ. Two copies of byte-level UTF-8 trimming can drift apart, which would make the same clash get different names depending on where it is found.

I'm putting the loop into one shared helper that returns the name's start trimmed to fit before the suffix, and both callers concatenate the suffix to it. It stays a plain string function, not tied to S2kImportModel or ProgramState, so both can use it. Its behaviour must be exactly the current loop. That covers an empty result when nothing fits, whole multi-byte characters being removed, and a name that already fits being left alone. A test should pin down ASCII names longer than 12, names with Turkish characters near the cut, and two-digit suffixes.